The scenario editor's report grid lets users type anything into any cell. A name can run past the 15 characters the scenario format keeps, and a nation column (OOB or ID tag) accepts three digits or a minus sign. Header rows and unit numbers should not be editable at all, while cells such as the men count should stay free. Separately, loading a scenario needs a double-click in the scenario list and an Alt+A keyboard shortcut. Both are expected, and neither currently loads the selected slot. Invalid input should be stopped at the keyboard, not found later in a broken file.

Today the report grid probably hands every cell the default line-edit editor with no maximum length or validator. So nothing stops a user from typing a 20-character name or "123" into a nation column. The grid's item flags probably don't single out the header row or the unit-number column either. The scenario list only loads through the existing load control, so double-clicking an entry or pressing Alt+A does nothing useful.

For the grid, I want per-column limits that match the masks the columns imply. The name column should get a maximum length of 15. The OOB and ID tag columns should accept at most two digits and no sign. I'd install a styled item delegate on the grid so that createEditor sets these up by column index. The other choice is to check the text after an edit commits and revert it, but that lets bad input through first and gives worse feedback. A delegate keeps the rule at the point of typing. The men column, and any column without a mask, should get a plain editor with no validator, so the delegate must leave it alone. A regex validator for zero to two digits returns Invalid for "123" and "-1" and Acceptable for "12", which is what I want. Editability itself belongs on the items: row 0 (headers) and the unit column should drop Qt::ItemIsEditable wherever the grid is filled, while data cells like men keep it.

For loading, I'll connect itemDoubleClicked on ListBoxScennames to the same load routine the button uses. I'll also create a QShortcut for Alt+A parented to the form, which calls the same routine. The shortcut should act on the current row, not on whatever was clicked last. One edge case is a free slot. Loading it should not fail silently or keep the old slot: LoadedSlot should go to -1 and LabelLoaded should read "None Loaded". I need to check that the existing load path already does this for an empty slot and not just leave the previous state alone.

The tests should build editors directly through the grid's item delegate with a default QStyleOptionViewItem, and cast each to QLineEdit. Then they assert maxLength 15 for the name, the validator results for both nation columns, and no validator for men. They should also check the editable flags on a header cell, a unit cell and a men cell.

A second test should emit itemDoubleClicked on slot 3 and expect LoadedSlot 3. It then moves to slot 9, looks up the form's QShortcut, confirms its key is Alt+A, and emits activated to check the free-slot result. That lookup assumes the form owns only one QShortcut, which I should keep true.